When the manual top-up verification request loses its reply, the screen tracks what happened only in its own memory. A request left unknown from an earlier visit is not looked for. The screen also handles this differently from other writes. It should find such a request before sending again, whenever that request was made, and ask the person in the same way as elsewhere.

Right now the page holds its own state for a lost reply. m_lost marks that the last reply was lost. m_repeat marks that the person said "Simpan Lagi". m_before keeps the first page of the manual history as it was before the request, and m_opened holds the top-ups this screen opened. pembayaranisisaldoManual uses these to call TopupOutcome::findTransfer, and when that comes back Unknown it asks with fixed texts. All of this lives on the page, so a request left unknown before the screen was reopened is never looked for. The repeat flag is also a side channel between the confirmation callback and the coroutine.

I will move the page onto the shared settled-write road, as the sale and record code do. The transfer is described by TopupOutcome::transfer and passed to SettledWrite::prepare. The person's confirmation goes in as a `confirmed` parameter with a default of false, and the callback calls pembayaranisisaldoManual(true). Once this is done, the four members have no use and can go. The confirmation texts should come from TopupOutcome::transferRecord and kTransfers. The coroutine still has to check `self` and Navigator::isStacked after each await. A test should pin down three things. First, an unknown request is found after the page is reopened. Second, the Ask step re-enables the button and does not send. Third, a confirmed call sends without asking again.